When a particle's velocity or a ribbon's endpoints are very large, the horizontal distance used for the pitch angle overflows 32 bits and can come out negative. That makes the elevation code stop. The pitch should stay valid and drawable for any int32 coordinates or velocities.

Right now every pitch site builds the horizontal distance inline as 32-bit arithmetic. The ribbon path subtracts two truncated int32 coordinates and takes std::abs. Emission and advancement negate truncated velocities, and AdvanceParticle repeats the max-plus-half-min formula by hand. MaxPlusHalfMin itself computes a + b / 2 in int32. Several things go wrong. Subtracting far-apart coordinates wraps. Negating or taking abs of INT32_MIN stays negative. Two distances near INT32_MAX overflow when summed. Each of these can hand Angle256Of a negative horizontal distance, and there is a death test showing that negative input stops.

I'll make MaxPlusHalfMin sum in 64 bits and saturate to the int32 limits. I'll also add one HorizontalDistance helper that takes int64 differences, clamps each magnitude to INT32_MAX, and applies MaxPlusHalfMin. That gives one place to fix, where patching each caller would leave copies to drift. The ribbon path then needs to form its differences in int64. A test should check the mixed-sign small cases, INT32_MIN, the widest int32 span and large sums, and confirm the resulting up and down angles stay in range.